When the process ends while the web engine's libraries are still loading on the engine's thread, their exit handlers can run under that loading and crash or hang the exit. Today the only guard is a bounded wait in the engine's destructor, which can still give up. A process ending mid-load should skip those exit handlers and end cleanly with its status. Once the engine is made, the process should end as it normally does.

Right now, when `WebEngine` is destroyed while `state_` is starting and `handedToThread_` is set, it calls `WebEngineThread::shared().finishWorkPostedBefore` with 30 seconds of patience. It posts a promise behind the making and waits on it. That only covers a context going away. It does not cover an `exit` that comes from somewhere else. If the wait runs out, the libraries' exit handlers still run under the loading thread. My plan is to make the hazard a property of the process end instead. `WebEngineThread::start` holds a `ProcessEnd` count before it posts `makeEngine` and releases it once the making returns, made or not, since the libraries are loaded either way. `main` then returns through `ProcessEnd::finish`, which ends the process without exit handlers while a hold is outstanding. Otherwise it hands the status back for an ordinary return. To make that work, `main`'s body moves into a `runProgram` function, so that everything the program owns is torn down before `finish` looks at the hold. The destructor wait, `finishWorkPostedBefore` and `handedToThread_` all go away. I also need to check that `finish` behaves when it is called twice.

The test registers an atexit handler that exits with 9. In one child, it starts the engine and runs the main queue until idle. Per the comment, the making begins two turns after the start, so the engine is still loading when `finish(0)` is called, and the expected exit code is 0 because no handler runs. In the other child, `startNow` completes first, so the handler runs and the exit code is 9. If `startNow` fails, the child exits with 2.